Several test suites each carry their own small helper that walks the scripted dialog requests and collects the texts the user was shown. The copies differ only slightly: most keep message boxes and sheets, one also keeps confirmation questions, and one keeps every request. This duplication makes the tests harder to keep consistent, and a new test could easily pick the wrong filter. The scripted dialogs should offer one shared way to read back what the user was told, optionally including questions, so every suite asks the same way and the local copies can go.

In this style-sheet test file, a helper named shownTexts takes a ScriptedDialogs and loops over requests(). It appends r.text whenever the kind is MessageSheet or MessageBox. Every check that cares about what the user saw goes through it. That covers the import button, the Done button on the info window with and without a game system, the failed-update path, the export path, the dropped-table export, and the remove failure. File dialogs and any Confirm requests are skipped, so the tests can assert on the messages without tripping over the chooser request that comes first in the import and export checks.

The same loop exists in other suites under a different name and with small variations. The game-system tests add Confirm to the filter. The character transfer tests and a shared group header use the same filter as this file. The duplicate-window tests take every request's text with no filter at all. None of these differences is intentional design; each one is a copy that drifted. The cause is simply that ScriptedDialogs exposes only the raw request list, so every test has to rebuild the filter itself.

I want the filtering to live on ScriptedDialogs. messages() will return the texts of message boxes and sheets in request order. A boolean argument will also include Confirm questions, and a separate texts() will return every request's text, which covers the duplicate-window case. An alternative would be to keep the helpers and move one copy into a shared test header, as the group tests already do. That would still leave callers choosing among free functions with slightly different names and filters, and it would leave the knowledge of which request kinds count as user-facing outside the class that defines those kinds. A member with a clear default is the smaller surface.

The default has to match what most callers filter on today: MessageBox and MessageSheet, without Confirm. That way this file and the transfer tests can switch without any change in expected lists. The game-system suite must pass true, or its expectations would lose any confirmation text. Order matters, because some assertions compare whole lists such as a message followed by "Nothing of … was imported.", so the new method has to preserve request order and not group by kind. The order of the kind checks inside the filter makes no difference. Requests from queued file paths still have to be excluded by default, because tests here read requests().value(0).fileTypes separately and do not expect the chooser in the message list.

Besides the Dialogs scripting class itself, every suite that defined its own helper needs updating. That means this file, the game-system tests, the character transfer tests, the group header and the duplicate-window tests. The now-unused local functions should be deleted so nothing shadows or diverges again. I will check whether any other suite has a similar loop that I have not noticed yet.

Since the existing assertions stay the same and only the way they are collected changes, they act as the regression check: every QCOMPARE here should still hold with dialogs->messages(). A direct test of ScriptedDialogs would be worth pinning down. It should feed a mixed sequence of a file request, a message box, a confirm and a sheet, then assert that messages() returns the box and sheet texts in order, that messages(true) also includes the confirm in its position, and that texts() returns all four.